When a screen label displays a stored answer that holds a relationship list, it shows the raw bold codes (for example "\b John Smith\b0 ") instead of the plain names. Labels should read the way the answer appears in print, so preparers see clean text on screen.

Right now showAnswer, for a Label control with a nonzero tag, passes store.text(pageNo, tag) straight to QLabel::setText. Relationship answers are kept with bold markers around each name and spaces beside them, so the label shows the codes. The project seems to already have RemoveBoldCodes and SplitLines helpers. My plan is to run the text through RemoveBoldCodes and then SplitLines, so the codes go away and line separators become breaks, as in print. I'll apply this only in the label branch. Editable fields probably still need the raw text so an edit keeps the codes, and the helpers exist, so I won't write a separate label-only stripper.

The test in ScreenBinding should set page 3, tag 12 to "my son, \b John Smith\b0 , and my friend, \b Ann Lee\b0 " and then check that the label reads exactly "my son, John Smith, and my friend, Ann Lee". That pins down that the space next to each code goes too, so no stray space is left before the commas or at the end. The PourOverWill test also needs its single-statement ifs around EXPECT_EQ wrapped in braces. My guess is that this avoids a dangling-else warning from the macro.